The help window's text box is taller than the window, so its horizontal scroll bar sits below the bottom edge and can't be reached. Both scroll bars should be fully visible inside the window. Also, while help is open, the main window should ignore all mouse and keyboard input on its own, instead of depending on the caller to drop its events.

In showHelpWindow the QPlainTextEdit gets a fixed 610×360 geometry, and the comment says this is taller than the window on purpose, which leaves the horizontal bar below the bottom edge. I'll size the box from kHelpWidth and kHelpHeight with a 5-pixel margin on each side, so it fills the client area and both always-on bars stay inside. The test expects 610×240, which probably means the window is 620×250. Input blocking currently relies on the caller dropping the main window's events while loop.exec() runs. That guarantee belongs to the help window itself, so I'll make it Qt::ApplicationModal and set this before the window is shown. The main window stays drawn but takes no input, so its controls can't drift from what their handlers last saw.

The caller's own event dropping probably becomes redundant and still needs a look. The test should check the new box geometry and that each scroll bar is visible and lies within the window's rect. It should also check that a click and an End key sent to the main window leave a slider there at 0.